In the estimate program, two parts of the old workflow still do nothing. In the sub-section list of the service catalogue, the "Таблиця значень" button is disabled and marked as not yet available, so the value table of a sub-section cannot be opened. The estimate parameter editor cannot be reached either: the "Параметри" menu item, the toolbar command and the context-menu command are all disabled. Creating a new estimate stops once the template's sections are added.

Wanted: the table of values opens for the chosen sub-section and closing it returns to the list. The parameter editor opens from all three places. A new estimate goes on into the parameter editor, is calculated, and is then previewed.

Today TListServiceLnk builds ToolButton5 with an empty handler, then disables it and adds " (ще недоступно)" to its tooltip. Its neighbours, Параметри and Примітки, already open their sub-lists through showSubList and ui::formInstance. The fix is to give the table of values the same pattern, using ListSrvTable. Once the button is enabled, a catalogue test that still expects it to be disabled has to lose that check.

For the table I want a browser test that drives the whole drill-down through ModalSteps. It goes service 1, then sub-section list 6, then link 7, and then 8 is selected and ToolButton5 is clicked. The TListSrvTable step records its Hint and the ID_ServiceList/A pairs of dm->TbSrvTable, then closes. The test should pin down four things:
- the table opens with no mode word, so Hint is empty while it is shown;
- the rows are exactly sub-section 8's six demo rows with their prices;
- after it closes, ListSrvTable->Hint is back to "Cancel";
- every list then closes in order and no message box appears.

On the main window, tbEditParam, N15 and the context action nEditParam are created disabled, with comments saying they wait for the editor. I will enable all three and connect them to a new nEditParamClick. That handler posts the current estimate and asks the calculator to refill header parameters as one command. It then shows EditParam modally and afterwards calls RecalculateAfterParamEdit. I keep two separate try blocks so that a failure while opening does not lead to a recalculation. nEditParam has to become a stored member because AddTemplateSections triggers it.

AddTemplateSections currently ends with a placeholder comment. After the sections and parameters are built, it should trigger nEditParam and then click tbPrint, which produces the preview that concludes the main road for a new estimate. There is one edge case: the template command can also be started from inside the parameter editor. In that case it must return to the editor rather than open a second one, so it returns early when EditParam is visible. For the same reason AddCostSection should refresh the editor's section tree when a section is added while the editor is the active window.

The preview has to be parented to QApplication::activeModalWidget() when there is one. Otherwise a preview asked for from the modal editor would sit behind it. The editor also relies on the dataset refreshing correctly after rows are deleted elsewhere. A dataset test covering fullRefresh after deletions, including deleting every row, guards that.

The existing new-estimate test needs to grow with this. It installs a showPreview hook and adds a TEditParam step. That step counts the child items of TreeView1, expects ListEdit to have rows, triggers tbCalc and closes. The test then checks three things:
- Смета.fr3 was previewed exactly once;
- Sum_Full is no longer null;
- the tree's line count equals the number of CostLnk lines read back.

The calculation probably adds lines of its own to CostLnk, likely with ID_ServiceType 1. So the query that lists the template's lines should skip rows whose COALESCE(ID_ServiceType, 0) is 1, keeping the comparison with the template's sections exact. I still need to confirm what type those calculated lines actually carry.